Every time the mouse moves over a fine panel, the caption or body markup is laid out again from scratch only to find which link is under the pointer. Painting and auto-sizing each run the same full render with their own option flags. This costs work on every mouse move. It also blends hover and paint state into what should be a plain question of where text sits. Layout should depend only on text, rectangle, font, wrapping and pictures. It should be reused for hit-testing, painting and measuring, and the link under the pointer must stay exactly what is drawn.

Today GetAnchorAt builds a MarkupRenderOptions through RenderOptions(anchor, word_wrap), sets point and check_hot_spot, and calls RenderMarkup on the caption or body text. It keeps hit_anchor, hover_rect and anchor_value from the MarkupRenderResult. DoAutoSize does the same with check_only to get width and height, and painting goes through RenderMarkup too. So one function is at once a layout engine, a hit tester and a painter, switched by flags. Its options mix layout inputs (wrap, line spacing, pictures) with paint state (hover anchor, hover style, colours, shadow). Nothing is kept between calls, so every hover re-measures every run.

I want to split this into stages. LayoutMarkup turns MarkupLayoutInputs into a MarkupLayout. HitTest on that layout answers the pointer question. The paint state moves into MarkupPaintInputs, which only painting reads. The panel keeps one cached layout for the caption and one for the body (caption_markup_, body_markup_) and asks them for it with the same inputs painting uses. Then a hit always matches the drawn geometry, and the layout is reused until its inputs change. I'd rather not patch a memo into RenderMarkup itself. Its result still depends on hover state, so a cache keyed on all its options would miss on every hover change. The Inside helper in the renderer goes with it, since hit geometry now belongs to the layout.

The edge cases to keep are these. A caption on the left still returns nothing. The stored caption_anchor_ or body_anchor_ is still updated even when nothing is hit, and anchor_rect is only written on a hit. The caption never wraps, and the body wraps unless Ellipsis() is set. DoAutoSize needs every line measured, not just the visible ones, so it asks for all_lines on a fresh layout rather than the cached one, because its measuring rectangle differs from the painted one. Probably the cache must also compare the font, since the canvas font is set just before asking. That needs checking.

A test should check a few things. A hit reports an anchor of at least 1. Layout height stays positive and width non-negative. Painting never emits more operations than were laid out. The pointer hit over a link should agree with the run drawn there, and auto-size dimensions should not change.